When the room has several microphones, show-control remotes get nothing about them today: the state they receive leaves out each microphone's place, level and whether it is live. Remotes should see those levels while the microphones are measuring, so operators can follow every microphone from the remote.

ShowControlLink builds each ShowState from the MeterSession and its own copy of the event title: the meter, the event title, whether winners are showing, the hidden names, and the rounds. It holds a reference to the settings and the session and owns the server, but it has no way to reach the room's microphones. Show owns the microphone source (m_microphone, already handed to m_cues). The link is constructed with only settings and session, so I'll give it a setter that takes a const pointer to the MicrophoneSource instead of widening the constructor. The pointer defaults to null, so a link that never gets a source still builds its state as before. Show calls the setter in its constructor, and the comment says the source must outlive the link.

When the state is built, I include levels only when the pointer is set and isInUse() is true. For each entry in microphoneLevels() I copy its place, level and live flag into state.microphones. Alongside this I'm adding the session's duel, if there is one, to the state. The header only needs a forward declaration, and the implementation includes MicrophoneSource.h. A test should pin down three things: no microphones in the state when no source is set or the source isn't in use, and one entry per microphone, in order, with place, level and live intact when it is.